Today, entering the second stage builds no stage event, so stage 2 cannot be played. Reaching it from the map demo after stage 1, or continuing a save at stage 2, should run the stage's own event: its rooms, the flood, and the boss road.

cEventBase::createStageEvent looks the stage index up in the kStageEvents table of cStageEventFactory pointers. Index 0 holds &cEvent01::make, and index 1 is nullptr. So stage 2 is treated as one of the "still missing" stages and gets no event. Now that cEvent02 exists, with a static make that takes cSceneStageParams and returns a new cEvent02, the fix is to put &cEvent02::make into slot 1 and include its header. I keep using the table rather than adding a special case in createStageEvent, because the table is the lookup the code already relies on and its comment describes it that way.

The slot is 1 because the table is indexed from kFirstStageIndex. Stage 2 sits at index 1, the same way stage 1 sits at index 0. The other slots stay as they are.

Tests should cover two paths. The stage-2 road starts from its save and runs through the flood, the boss fight and the map demo toward stage 3. The stage-1 road now continues into stage 2 in play instead of returning to the title.